When an XML scene fails to load, the reason only goes to the log. A user opening a document with a syntax error, a missing "orx" root element, an unreadable file, or elements nested too deeply gets nothing, or a partial scene, with no explanation in the application. These problems should reach the user on the "Errors" page, together with the file path. For parse errors, the row and column should be included where the parser has them, so the user can find and fix the bad scene without digging through the log.

Today, load_xml_scene_from_text returns nullptr straight away when parse_xml_text fails, with no message of its own at all. The missing-root case in load_xml_scene_from_text and the empty-fetch case in load_xml_scene write a log_line with log_name(path) and set the XML error. read_elements logs a line and stops descending once depth exceeds kMaxXmlNesting. All of these end up only in the log. There is already a report_load_problem facility in the user_report header, and the app view is gaining a per-frame show_notices call that puts what the update or draw refused to build on the "Errors" page. So I want these paths to report through report_load_problem and not through log_line. I am assuming report_load_problem is meant for user-facing text. Whether it also writes to the log still needs a look.

For the parse failure I build the message from get_xml_error_description. If xml.Error() is set, I append ErrorRow and ErrorCol, since those are what let someone fix the file. I keep the existing set_xml_error calls so programmatic callers still see the same error codes. The messages use the raw path instead of log_name, because the user needs the actual file to find it. An empty path would produce "XML scene : ...", which is acceptable but slightly ugly.

In read_elements there is no path, only the document. I use document->get_name(), guarding against a null document and a null or empty name. I skip the name when it merely equals get_class_name(), which probably means no real name was set. Comparing with std::strcmp may need <cstring>, and std::to_string needs <string>, so the includes should be checked. Tests should check three things. A malformed XML string yields one reported problem containing the path, row and column. A document without "orx" reports the root message. Nesting beyond kMaxXmlNesting reports exactly once per cut-off branch and still returns the shallower elements.